The run history opens badly in Excel. Without a marker it does not read the file as UTF-8, so non-ASCII text is garbled. Checksums such as 10E6 or 0123 are turned into numbers (1.00E+07, 123). Also, a run that cannot get the history's lock in time can still write a header or move a full file aside. Two runs ending together could then both do it.

Today HistoryHeader is just the CSV header line, so a new file starts with no byte-order mark. HistoryLine writes the checksum and FCS as bare hex, which a spreadsheet can take for a number. The fix at the source is to start a new file with the UTF-8 BOM and to write non-empty sums with a 0x prefix, which stays text. An empty sum stays empty. Quoting or a leading apostrophe would also work, but 0x reads naturally as hex and keeps the field plain. The existing test line changes to 0xFEE5 and 0xFEE6, and kHeader gains the BOM.

The lock is the deeper issue. openLocked tries flock up to kLockTries + 1 times with a kLockPauseUs pause between tries, then returns the descriptor whether or not the lock was taken. The caller probably still decides from the file's size whether to write a header or move it aside, which is exactly the race the lock is meant to prevent. I'll replace the try count with a 200 ms deadline and report whether the lock was held. An unlocked run skips the inode recheck, since it won't rename anything. It appends only its line, with no header and no move aside, so the run never fails over history. The header comment should say this. The test holds an exclusive flock on the file from a separate descriptor while appending to both a full file and an empty one. It checks that only the line is added and that h.csv.1 is left unchanged.